The tag/value file fuzzer still uses the old names: `qvhash_array`, `qvval` and `TagValueFile`. It also includes its headers through `foundation/` and `toc/` directory prefixes. The rest of the code base is moving to lowercase descriptive type names and plain header includes. Once that move lands, the fuzzer stops compiling. It needs to follow the same naming so it keeps building and keeps checking round trips.

The fuzz target writes a document to a scratch file and seeds a file object with a "kept" value. It reads the document back and checks that a failed read leaves the values untouched. On success it writes a copy, rereads it, and compares dumps that skip empty values or values containing NUL. None of that logic is wrong. The only problem is the vocabulary. The hash of lists is now `named_lists`, the value type is `template_value`, the file class is `tag_value_file`, and the headers are included by bare name (`sorted_map.h`, `tag_value_file.h`). The unit tests, the project loader and the settings code are moving to these names as well, so this target would be the odd one out.

I am doing a straight rename and not adding aliases for the old names. Aliases would let both vocabularies live on. The call surface the fuzzer relies on looks the same under the new names: `entries()`, `view()`, `add_value`, `read`, `write` and the `values` member. So no behaviour should change, and the existing assertions stay exactly as they are. I still need to check that `sorted_map.h` declares `named_lists` and that the build's include paths resolve the bare header names for this target. The check here is simply that the target compiles and runs its existing assertions unchanged.